The "updateRate" setting has a floor but no ceiling. A huge rate such as "inf" or "1e39" makes the computed update interval zero, and every simulation step then turns into NaN. Out-of-range rates should be pulled into a sensible finite range, so that a mistyped config value cannot silently break the game loop.

Right now applySettings reads updateRate with getNumberOrThrow. The test is written as the negation of `updateRate >= 1.0F`, so a rate below 1, or one that is NaN, becomes 1. Then updateInterval is set to 1000.0F / updateRate. Nothing bounds the rate from above. With "inf", or any value that overflows a float like "1e39", the interval comes out as exactly 0. The step computations that use it probably divide by it or scale by it, and they end up producing NaN. I want a proper range. I keep the negated lower check so NaN is still caught, then add an else-branch that clamps anything above the maximum down to it. Both bounds go into named constants, minUpdateRate at 1 and maxUpdateRate at 1000, so the limits are stated once and are easy to change. At 1000 the interval is 1 ms, which stays finite and positive.

The order of the checks matters. NaN fails the lower comparison first, so it never reaches the upper one. Infinity passes the lower check and gets clamped. A test should load configs with "nan", "0", "inf", "1e39" and a normal value. It should then check that updateInterval stays finite and positive, and that it equals 1000 / rate inside the range.